A process that reads device memory through the simulated USB service can get back another process's bytes. The read's slot is released when the transfer completes, but the client copies the bytes out only after the reply. If another process fills that slot in between, the reader gets corrupted data. A read's bytes must stay intact until the reader has copied them.

SlotTable grants one slot per (client, address) key and hands it back in take(). take() pushes the slot straight onto free_. For a write that is fine, because the bytes have already been consumed. For a read, the service replies first and the client copies from its mapped view afterwards. Meanwhile grant() can hand that same slot to another client, often the most recently freed one since it sits at the back of free_, and that client's write overwrites the reader's bytes. Delaying the reply would not help, since the copy happens on the client's side. So the slot has to outlive take() for reads.

I'll give take() a read flag that defaults to false, so existing write callers keep their behaviour. A read's slot goes into an unread_ map keyed by client instead of free_. A client moves one transfer at a time, so its next grant() proves the copy is done and frees that slot. If a second read's take() comes in with one already pending, the older slot is freed. releaseClient() and clear() must drop these entries too. The service's read path probably needs to pass read=true, which still needs a look. The test should drive a read by hand, have another process write many times, and check the slot still holds the reader's bytes and no collisions are counted.